The build tests and the kept-layout tests each define their own identical helper that reads the written atlas XML back into descriptor entries. This duplication should go: tests should share one way to read a written atlas's entries, in the same way the game reads atlas XML.

Today BuildTest and KeptLayoutTest each have their own writtenEntries() method. Both bodies are the same. Each builds an AtlasDescriptorReader, takes the CRLF lines of "battleAtlas.xml" through readCrLfLines, and keeps every line whose readLine result holds an entry. If the reading logic ever changes, two copies have to stay in step. The path is also fixed inside each method, so no test can read any other written XML.

The atlas fixture support header already collects free helpers such as solidImage and pngFileText, so I'll add a free function there. It will take the XML path as a parameter. The header then has to include atlas_descriptor_reader.h for AtlasDescriptorEntry, and the implementation needs test_files.h for readCrLfLines. Every call site then passes "battleAtlas.xml" explicitly. Nothing in the behaviour changes, so the existing round-trip, layout and format tests are enough to confirm it. While I'm in the header I'll also fix the misplaced "PNG file" comment so it sits on pngFileText again.